Screenshot-taking tests each handle pictures their own way. Some always write PNGs beside the test binary and fail if saving fails; others check FW_SHOTS themselves, and some skip. Pictures should be written only when FW_SHOTS names a folder, and that folder should be created if missing. The scripted test hooks also need to grow. They cannot answer a colour dialog, and they do not record which buttons a question offered. Tests also lack simple ways to redirect temporary files, to get a process id that has already ended, and to read or write raw file bytes.

At present the shared test support only installs scripted hooks and offers folder helpers such as the scoped user folders. Every screenshot test does its own QDir path joining, and some do their own FW_SHOTS lookup. Some write into the application directory no matter what, and they assert that the save succeeded. So plain test runs leave PNGs behind, and a build directory that cannot be written to fails tests that check nothing about behaviour. I want one place that reads FW_SHOTS and one that saves a named image there. The save function returns quietly when the variable is empty and creates the folder with mkpath first. Gallery tests can then skip early on an empty folder, and the assertion tests can call the save function without caring. I am not adding a fallback to the application directory, because the aim is for ordinary runs to write nothing.

The scripted hooks need more reach. The Question hook currently throws away its buttons argument. The new Enter-presses-the-default-button work depends on MB_DEFBUTTON bits, so scripted tests should record those buttons next to the question text. Some tests also need to act while a message box is "open", for example to check state at that point. So I add an optional callback that runs after the message is recorded and before the answer is popped. The colour dialog hook works like the other queues. It records the proposed colour, then pops an answer into the reference. When the queue is empty it returns false and leaves the colour as it was, which is the cancel behaviour the dialog tests expect.

For temporary files I redirect TMPDIR to a fresh directory for the lifetime of a scoped object and list what ended up there, including hidden and system entries. The destructor restores the old value through the existing SetEnv helper. Probably that helper unsets the variable when the old value was empty, but I should check that, because TMPDIR is often unset to begin with. The header needs the new class, with a temporary-directory member and the saved value. Because the constructor reads dir_.path() only in its body, after every member is already built, the order of dir_ and old_ does not matter.

To get a process id that is known to have ended, I fork a child that exits at once and reap it with waitpid. That gives a real pid with no live process behind it. The kernel could reuse it, but that is unlikely within one test. This needs sys/wait.h and unistd.h, so the helper is POSIX-only. The small byte helpers return an empty array when a file cannot be opened, and they truncate on write. The chosen-file helper builds an accepted dialog result from a name and a filter index, so tests stop filling in the struct by hand.

The callers move over as well: the tab, group bar and controls gallery tests use the shared save function and drop their QDir includes. Tests should confirm two things. First, a cancelled colour request leaves the colour unchanged, and both proposals are recorded. Second, gallery tests skip cleanly when FW_SHOTS is unset.